The source is not formatted consistently. In this file and several others, some log calls and function calls run past the project's column limit, while elsewhere short calls are wrapped when they would fit on one line. I want the whole tree to match the formatter's output, so that reviews show only real changes and not layout noise. Program behaviour and log text must stay exactly the same.

In this file, three statements are too wide. The first is the trace call in LogRequest that writes the Korean "Dll End" banner next to target. The second is the warning in SendOnly about a missing deploy-status address. The third is the SSL_Request_SendOnly call that picks a 3000 or 1000 timeout depending on kCmdVelkaEnd. I am not rewriting anything by hand. I am running the formatter over the file and accepting its layout, so arguments wrap after the last comma that fits and line up under the opening parenthesis. The other affected files get the same pass: some lines there are split, some unnecessary wraps are joined back onto one line, a stray blank line goes away, and an aggregate table is put one entry per line.

The main risk is changing a string literal. Lines that hold multibyte Korean text may be measured differently from plain ASCII lines, but the formatter only moves the breaks between arguments and leaves each literal whole. Where a message is already split into adjacent literals, the split stays as it is, so the logged output does not change. Nothing semantic changes: the conditions, timeouts, return values and the early return when the address is empty all stay the same. To check the result, I can build the project, then run the formatter again in check mode and confirm it wants no further changes. Comparing log output for the same requests should show identical text.